Animated images step against a global frame tick, and nothing tells the caller when an image will next show a different frame. The view cannot wait for the next frame change; it can only keep redrawing. Callers need to step images at a tick they choose and know when each image's frame next changes.

Today `Image::stepAnimation` reads `g_clock.frameTick` directly and moves to the next frame once more than `frameDelay` seconds have passed since `lastTick`. When `currentFrame` reaches `endFrame` it wraps back to `firstFrame`. Because the tick is global, tests and callers have to set `g_clock.frameTick` before each step. So I make the tick a parameter. Callers of `map.render` then pass `g_clock.frameTick` themselves.

I also add a query that returns the first tick at which a step would change the frame, or a sentinel meaning never. It mirrors `stepAnimation` case by case. A frame at or past `endFrame` snaps back to `firstFrame` on the next step, so the change is already due at `lastTick`, unless it already sits at `firstFrame`, as in an empty range. A one-frame range never changes. So does a delay that is NaN or not below 1e6, which is why I test `!(frameDelay < 1e6)`. A negative delay moves on at every step.

Otherwise the answer is `lastTick` plus `frameDelay` times the clock frequency, truncated, plus one. That should be the first count at which the strict "more than" comparison holds, assuming `g_clock.seconds` is the count difference over the frequency, which is probably so but needs a check.

The test should pin down both sides of that tick. One count before the returned tick, a step keeps the frame. At the tick, the frame moves on. It should also cover each never-changes case.